The update check still downloads its notice into the shared system temporary folder, while the program's other scratch files now go to its own temporary folder. The notice should live there too, and each download should start from a fresh file, whatever already has that name.

Today `Temporary_Notice_Path` builds the name from `modMain::Get_Temp_Path()`, a tilde and a timestamp. The sound, study and selected-phrase files are all moving to `program.Temporary_Folder()`, so the notice is the odd one out. I give the helper the `Program` so it can use the same folder. `Check_For_Update` already holds the program, so the only caller changes trivially.

The name is only as unique as the second it was made in. A leftover from a crashed run, or anything else at that path, could already exist. I don't want the download to land in or mix with that file. So before `modMain::Download_File` I call `QFile::remove` on the path, and the download then makes the file anew. A remove that finds nothing is harmless. The `RemoveOnExit` guard still cleans up afterwards on every path.

A test should pre-create a file with other contents at the computed path and run the check. It should confirm that the line read comes only from the download, that the path sits under the program's temporary folder, and that the file is gone afterwards.